The container-reading code lives inside the calibration module, and its result codes are declared in the calibration codes header. The MP4 and container parsing should stand as its own component that can be used and tested without pulling in calibration definitions.

Today the calibration codes header holds both the user-facing CalibrationResult enum and ContainerResult. ContainerResult covers kContainerOk, CannotOpen (0x80001), NotFound (0x80002), Malformed (0x80003) and OutOfMemory (0x80004). Its own comment says these codes never reach the user. The box insert code includes calibration_codes.h only to get those values. The input file and box insert code is moving under mp4/ and gains a ReadPayload helper, so the container codes belong with that code and not in calibration.

I'll take the enum out of this header and include mp4/container_result.h in its place. Existing users of calibration_codes.h still see the names, and the mp4 files depend only on the new header. I'm choosing that over keeping the enum here and having mp4 include calibration, because that would keep the dependency I want to cut. The numeric values must stay the same, since ReadPayload and ReadPlainCalibrationFile document 0x80002 and 0x80004. A test should check that ReadPayload returns those values for an out-of-range read and for an oversized one. Other includers of the old header probably still need a look.